The item edit dialog shows a text item's raw escape codes, such as "_00Fr<<ed<<eric", and a number item's parameters, but never what actually prints. Users want to see the decoded string beside the parameters, updating as they type, so they can check accents and font codes without printing.

A dialog test needs to load a text item among other items through the real reader. Today the only way to build a text item's parameter run as ItemParams is the helper inside the TextPaint fixture. It prepends P1, pads to P11, adds the length as P12 and 0 as P13, then packs the characters four bytes per float with memcpy. Copying it into another test would duplicate the packing, so I am moving it into the shared test support file as textItemParams, which takes P1..P11. The fixture then only has to insert 16 in front.

Edge cases: text whose length is already a multiple of four gets no padding. The (4 - size % 4) % 4 arithmetic handles that. Missing parameters are zero-filled, and resize(11) drops any beyond P11. The new test should pin down that a text item shows "Frédéric Chopin", that typing %%u appends ü, that a note shows nothing, and that a number shows its letter.